With single designs listed in the battle screen's build list, the selection can sit on a row past the last available design, where there is no design to build. Pressing B there should do nothing: it should report failure and leave every selected factory's queue unchanged, never queue anything or misbehave.

The B key builds the design chosen in buildList for every selected factory. In single-design mode (designListFlag set to 1) the rows map to the library's available designs, but the list count can be larger than library.CountAvailable(). A selection on such an extra row should give no design. SelectedBuildDesign() is the helper that resolves the selection, so I want it to return nullptr for any index at or past CountAvailable(). The B handler should then treat a null design as a refusal rather than passing it on to the factory's queue call. Putting the check in the resolver means every caller gets the same answer, instead of each key handler repeating its own bounds test.

In the existing factory test, right after one successful queue, I switch to single designs and set the count to CountAvailable() + 1. I select the last row, assert that SelectedBuildDesign() is nullptr, and expect Key('b') to return 0. The factory's queue must still hold exactly one entry. The comment at the top of the test also needs to say that a row without a design refuses B.